Exporting a large table to an xlsx workbook is slow, and the sheet inside it is bigger than it needs to be. Every cell carries its full reference and a whitespace-keeping marker, and every numeric cell is parsed and then formatted again even when its text is already a plain decimal. Exports with many rows take noticeably long and produce heavy files. I want the export to be faster and the sheet smaller. The workbook must open with the same values, columns, two-decimal styling and surrounding spaces in text as it does today.

Right now `writeRow` builds a reference string such as "B17" for each column and hands it to `cell`. `cell` writes `<c r="…">` for every non-empty text. A numeric text goes through `readNumber` and `formatDouble`, with `s="1"` added when `twoDecimals` holds. Any other text becomes an inline string that always carries `xml:space="preserve"`. So the sheet repeats a reference on every cell and the preserve attribute on every string. Every number also makes a round trip through the locale reader and back out through double formatting.

Most of that output can be dropped without changing what a reader sees. A cell with no reference is placed in the column after the previous cell, so the reference is only needed after a gap. I plan to pass `cell` the column index instead of a ready-made reference, and to keep `rowNumber` and `nextColumn` in the state, resetting them for each row. `cell` then writes `r` only when `column != nextColumn`. Empty texts still return before anything is written, and they leave `nextColumn` alone, so the cell after a skipped one gets its reference back. I prefer this to building the reference more cheaply, because omitting it also shrinks what has to be deflated. The preserve attribute is only needed when the cleaned text starts or ends with a space, tab, newline or carriage return, so I test that on the output of `cellText`.

For numbers, I add a fast path that applies when the caller supplies the decimal separator. The caller passes it only when `m_fmt.decimal` is a single character and `m_fmt.minus` is "-". `appendPlainDecimal` accepts an optional leading '-', then digits with at most one separator that is not at the start. It rejects the text if there are no digits, more than 15 digits, a trailing separator, or a leading zero that is not directly followed by the separator. Fifteen digits keep the value exactly readable, and "007" goes back to the reader instead of being written as is. Anything the fast path rejects, such as grouping marks or other signs, falls through to the existing `readNumber` path. That path writes nothing until it decides, because the opening `<c` and the optional reference come first and both branches finish the tag. The fast path copies the text and swaps the separator for '.', and it keeps the `twoDecimals` style.

The constructor gains a `char decimal` parameter defaulting to '\0', so other callers keep the old behaviour. The bay export passes the separator as described above. Separately, the zip stream moves deflating onto a worker thread with a small chunk queue. That is probably the larger part of the speed-up, and its shutdown and failure paths need their own look.

Edge cases to keep in mind: a header row still never takes the fast path, since `number` is false there. A text that contains only "-" is rejected before its first digit position is read. "0,5" and "-0,75" are accepted. Rows that are shorter than the column list simply stop early, as they do today.

Tests should pin down several things. References appear only after a skipped empty cell. Strings carry preserve only when they have blanks at an edge. "-12,50" under a comma is written as -12.50 with `s="1"`. Texts like "1.234,5", "012", "12," and a 16-digit value still come out through the reader. Finally, the workbook opens with the same cell positions and values as before.